The run tests check the unhappy paths on their own: one case checks that nothing starts without a ticked job, and another that a stopped run shows no completion dialog. Each starts from a fresh dialog, so neither shows that the dialog still works afterwards. A refused Start or a stopped run could leave the dialog stuck, and no test would notice. I want each negative check to run first in the same session as its positive case. After a refused Start, ticking a job and pressing Start must still start the run. After a stopped run, a finished run must still show the completion dialog and refill the list.

Right now StartShowsTheProgressWindowAndAStartWhileRunningResumes begins with a fresh fixture and clicks IDC_START. NothingStartsWithoutATickedJob is a separate case. It unticks rows 0 and 1, clicks Start and Pause, and expects run_->starts to be 0 and run_->paused to be false. In the same way, AFinishedRunRefillsTheListAndShowsTheCompletionDialog and AStoppedRunShowsNoCompletionDialog each get their own dialog. Because of that, nothing checks that a refused Start or a stopped OnRunFinished leaves the dialog able to carry on. That is the state a user actually hits: they press Start with nothing ticked, tick something, and press Start again.

I'll fold each negative case into the start of its positive sibling and add a short comment above each test saying what it covers. In the start test, I untick both rows and check that Start and Pause do nothing. Then I tick only row 1 and carry on with the existing flow: starts == 1, the progress window shows, resume, and stop. One thing still needs a look. The later assertions in that test may have assumed both default rows were ticked, because now only row 1 is. If anything depends on the job count, it will show up there. In the completion test, I start, arm AnswerCompletionDialog once, and finish with stopped = true. I expect AwaitCompletion(20) to return false. Then I click Start again, add a job with folder_.AddJobs(1), finish normally, and expect the completion text, Rows() == 3 and a hidden progress window.

The main edge case is whether AnswerCompletionDialog, armed only once, is still waiting after the stopped run produced no dialog. It probably is, since nothing was answered, but I need to check its implementation. Otherwise the second run could block on a real message box. Another question is whether the fake RecordingRun treats the second Start as a fresh start or as a resume of the stopped run. The stopped OnRunFinished should have cleared the running state, but that depends on how the dialog and the fake handle it, so it deserves a look too. Keeping separate cases and adding a second phase to each would also work. Merging avoids repeating the positive path twice.

The tests should pin down four things. A refused Start or Pause leaves no state behind, so a later Start counts exactly once. A stopped run stays silent. The very next finished run in the same dialog still raises the completion dialog with its message and refills the list. No production code has to change for this, though if the merged tests fail, the dialog's post-stop reset is the place to fix.